When one of the app's saved stores on this device is damaged and cannot be read, start-up recovers quietly and the user is never told. They may find accounts missing from the lock screen, settings reset, or files gone from the list, with no explanation. A file in the store folder that the app refuses to open also only produces a generic "saved accounts could not be read" error, which is inaccurate and does not say what to do. The user should be told plainly what was lost and where the damaged copy was kept. A refused file should come with a fix: move it out of the folder. Separately, the window should appear sooner at launch.

Today `AppRoot::render` builds the `CustomRouter`, adds it to the layout and stops there. Nothing at start-up asks the Hive side whether any store had to be set aside. `describe` turns a start-up failure into a `Failure`. Apart from the "already running" case, it says "The saved accounts could not be read", which is no longer true now that several stores besides the accounts are opened up front. In `startApplication`, the `AppRoot` is created and added to the window before `window.show()`, so the first frame waits on the whole root view.

For the damage notice, `HiveService` now offers `takeDamageNotice`. It returns an empty string when nothing was damaged. Otherwise it returns an opening paragraph followed by one paragraph per damaged store, each naming the kept copy. I want the dialog to open once the window is actually up, not while the root is still being laid out. So `render` schedules `tellOfDamagedStores` with a zero-delay `QTimer::singleShot` bound to `this`. If the root goes away first, the call is dropped. The method takes the notice, returns early if it is empty, logs it with `qWarning` so it also reaches the logs, and shows it through `showAlertDialog` under the key `DamagedStoresAlertKey` so tests can find it. Because the notice is taken and not just read, a second call shows nothing. That matters if `render` can run more than once, which still needs a look.

For refused files, I add a catch for `BoxFileRefusedError` in `describe`. It goes ahead of the `Exception` catch, because it is probably a subclass and would otherwise be swallowed by the generic branch. Its message already names the file, so I append the instruction to move it out of the folder and start again. Like the other non-"already running" failures, it gets `false` as the first field. The generic wording changes to "What this device has saved could not be read", in both the formatted branch and the catch-all.

For start-up order, I show the window first while it is still empty, then `co_await firstFrameOut(window, read(clockProvider))`. Only after that do I apply the theme, create the root, add it to the layout and call `root->show()` explicitly, since the window is already visible. The comment explains why the empty window is acceptable: it looks like the dark root view while the account is restored. Watching the window through `QtAppLifecycle::watchWindow` still happens after the root exists. I considered leaving the root creation in place and only moving the theme, but then constructing the screens would still delay the first frame.

Elsewhere, `theme::applyTheme` is probably called earlier today, in this function above the part I am editing or in the caller. That call needs to be found and removed so the style sheet is not applied twice. The stores themselves are opened by `HiveService::openStoresOnDisk`, which checks every file before opening any. Whatever runs it must do so before the root is built, so that the damage list is complete when the notice is taken.

Tests should check four things. A damaged store leads to one alert with the expected title and key after the event loop turns, and nothing is shown when there is no damage. A `BoxFileRefusedError` maps to "Vandrel could not start" with the move-it-out sentence, not to the generic text. The window is visible before the `AppRoot` is added to it.